Several of our Qt test sources have lines that run past the project's column limit. The worst are long QCOMPARE and QVERIFY2 calls, QTest::mouseClick calls, frmMDI::registerChild lambdas and range-for loops over lists of menu and toolbar action names. These files no longer match what the formatter produces, so anyone who formats them gets unrelated whitespace noise in their own changes. Please bring these test files back in line with the project's formatting style. The tests must stay exactly the same in behaviour: same checks, same strings, same order.

The test file that drives frmMDI has a number of statements written on one long line. They include the closing hook that fills commandsWhenClosed from a braced list of "mnuFile(…)" and "tbrMDI(…)" names, the two loops that register TestChild factories for frmShipParticulars, frmPortMaster, frmQuorvane and frmZODuraduza, and the QVERIFY2 regex checks on the sb1Panel5 and sb1Panel6 status bar labels. There are also the mouse clicks on the navigator list's item rectangles, the QCOMPARE on the "quorvaneChildName" property, the startsWith check on "No text editor could be started." and the QVERIFY2 that each help link target exists under ":/help/". The companion tip-of-day test has the same problem in its lblHeading comparison and its INSERT INTO TipOfDay statement. None of these lines is wrong, but they are wider than the project's column limit and differ from what the formatter would write.

The fix is purely layout. I want each statement broken the way the formatter breaks it, so the next formatting pass leaves these files alone. Concretely, that means wrapping macro arguments onto a continuation line aligned under the opening parenthesis. It also means moving a long braced initializer in a range-for onto its own indented line after the loop variable. Where there is no good break inside the argument list, as with the startsWith call and the SharedConnection().execute call, the break goes right after the opening parenthesis.

I could shorten these lines by hand instead. That would mean pulling the regexes into named locals, hoisting the action-name lists into arrays, or adding a small helper for "click the centre of list item n". Those edits change the structure of the tests, add names that mean little, and still might not match the formatter's output. So the next automatic pass would fight them. Keeping the tokens identical and changing only whitespace keeps this change trivially reviewable and easy to tell apart from real test changes.

There are a few places to be careful. String literals cannot be split without changing what they mean, so the long INSERT statement keeps its text whole on one continuation line, even though that line probably stays wide. The QStringLiteral wrapper just opens before the break. Arguments inside QCOMPARE, QVERIFY2 and QVERIFY are passed through the macros unchanged, so breaking between them is harmless. The braced lists of names must keep every entry in the same order, because commandsWhenClosed is keyed by those names and later assertions probably read them back. I also check that no escape sequence in the regex literals, such as the \\d runs and the {4} quantifier, is touched by the rewrap.

Both test files need the same treatment, and other sources may have the same long lines, so those are probably worth a look in the same pass. The formatter's configuration itself does not need to change. The point is to make the code agree with it, not the other way round.

No new test is needed, because nothing in behaviour changes. What has to hold is that both test files build and every existing case passes exactly as before, including the commandsWhenClosed snapshot, the time and date pattern checks, the navigator list clicks and the help-link existence loop. Running the formatter over these files afterwards should produce no further edits. That is the real measure that the job is done.